Refreshing a grid with many rows and fixed columns is slow. Every refresh rewrites each row's header text and alignment, even when nothing has changed. Each of those writes makes the table do a costly announcement. Row headers should be written only when their text or alignment actually differs, and a new header item should be complete before it is placed in the table. That keeps refreshes of large grids fast.

Today ShowRowHeader fetches the row's header item. If there is none, it creates an empty QTableWidgetItem and installs it with setVerticalHeaderItem. Then it always calls setText and setTextAlignment. ShowColumns also loops over every row and calls setTextAlignment on each existing header item unconditionally. My understanding is that a header item that is already in the table reports each change, and that report searches all header items to find itself. Each call is then linear in the row count, and a full refresh is roughly quadratic. The empty-then-fill path is the worst case, because it pays that cost twice for every new row.

The fix follows the pattern the cell loop just above in ShowColumns already uses: compare before writing. A new item gets its text and alignment in its constructor and setters before setVerticalHeaderItem, and then the function returns. An existing item is only touched when item->text() or item->textAlignment() differs. textAlignment returns an int, so I compare it against static_cast<int> of the Qt::Alignment. In ShowColumns I compute the header alignment once outside the loop. The fixedCols > 0 guard stays as it is. A test should check that headers still show the joined fixed-column text with column 0's alignment, and that a change in alignment or text is still picked up on an existing item.